The serial-number type keeps the same text in three platform alternatives (QXC4, QXC3, SelfHosted), so code that decodes or prints it cannot tell the platform apart by type. Callers need a clear, named way to find out which platform a decoded serial number belongs to.

SerialNumberDevice holds a std::variant of monostate and three std::string alternatives. A comment lists the order as Unknown, QXC4, QXC3, SelfHosted. Because the three string alternatives share one type, std::get<std::string> or std::holds_alternative cannot pick one out, and std::visit gives no clue which platform matched. The only way to distinguish them is index(), and right now callers have to hard-code 1, 2 and 3, which can silently drift from the order in the variant and in the bilrost_schema.

I'll add static constexpr size_t constants kQXC4, kQXC3 and kSelfHosted to the struct, placed next to value, and include <cstddef> for size_t. I'm keeping the variant itself as it is instead of wrapping each alternative in its own tag type, because a wrapper would probably change how bilrost_schema encodes the field, and the value is only ever decoded and printed. I'll also update the header comment to say that. Index 0 (monostate) stays the Unknown case. The printing code that matches on the variant still needs a look so it uses the new names. A test should decode each platform and check that index() equals the matching constant, with the serial number text intact.